The sequential "run each step after the previous one calls next" loop is written out twice: once in the delivery demo runner's forEachIndex, once in AuditRun::forEach. The demo's truthText also formats booleans itself. I want one shared implementation used by both runners, so they cannot drift apart.

Right now forEachIndex builds a shared std::function step. It captures a weak_ptr to itself and runs body(i, next), where next holds a strong reference and advances to i + 1. Once i reaches count it calls done(). AuditRun::forEach has the same code, plus a comment explaining that each next keeps the chain alive. The only difference is that its lambda also captures this, which it never uses. Having two copies of a self-referencing lifetime trick means a fix in one can miss the other. I'll move the loop into the UIAuditRunner helpers as forEachInTurn, with the header comment describing the ordering and lifetime. Both callers will then just forward count, body and done. Since DeliveryRun::Next is probably a std::function<void()>, it should convert without trouble. truthText will forward to UIAuditRunner::truth in the same way; I still need to confirm that truth returns exactly "true"/"false", because the tests match on text like "pixelmundOK=false".

The behaviour to keep covers three cases. A count of zero calls done immediately. Steps do not overlap. The chain survives until the last next has run, even when next is called later from the event loop. A test that runs several steps through the demo runner and checks their noted lines in order would pin this down, along with the boolean output text.